The automatic device scan has two behaviours that cannot be checked. First, when device enumeration fails with a GenICam exception, a standard exception or anything else, the failure should be logged with its details. The manager should still get the scan-finished notification and keep the device list from the last good scan. Second, stopping the scan thread while an enumeration hangs should time out with the usual "Termination of AutoScanThread timed out" message. The thread should then end once that scan returns. The scan thread should accept a replaceable enumeration step so tests can force blocking and failing scans.

Right now AutoScanThread is built with just a parent and always enumerates real or emulated hardware. The idle-stop test therefore configures emulation as "none" before it runs. That is enough to show that an idle thread stops promptly. It gives me no way to hold the thread inside an enumeration or to make enumeration fail. So the two paths I care most about cannot be reached from a test: stop() timing out during a long scan, and a scan that throws. The second one worries me more. Judging by what the new tests have to assert, an exception from the transport layer probably escapes run() without being logged, or it skips the scan-finished signal and leaves the manager waiting.

My plan is to give AutoScanThread a scan function that takes the verbose flag and returns a ScanResult. The current enumeration becomes a static AutoScanThread::enumerate(verbose), so an injected function can still call through to it. DeviceManager takes the same function and passes it down. A scan function fits this better than a mock device layer or more emulation modes. Emulation cannot easily block on a condition or throw three different exception types on demand, and a function lets each test script exactly the behaviour it needs.

In run() I wrap the call in three catch blocks: GenICam::GenericException, std::exception, and a catch-all. Each one logs "AutoScanThread: Failed to enumerate devices" plus a detail line. The first two use the exception's description prefixed by "AutoScanThread::run:". The catch-all uses "Unspecified exception occurred." After a failure the thread keeps the previous ScanResult and still emits scanFinished, so the manager rereads the last good result. I need to check how DeviceManager consumes the result. If it diffs against its item list, a device removed by onSurpriseRemoved must reappear after a failed scan, and that is exactly what the test asserts.

stop() gets a timeout parameter. The default should stay at the current limit, which the test comment gives as 10 s, so existing callers are unaffected. I also want wait(ms) available so a test can confirm the thread exits after a timed-out stop. That requires the stop request to persist: once the blocking scan returns, run() must check the stop flag before waiting again and then leave. The wake() path has to work with an injected function as well.

The tests need to cover three things. First, an idle thread built with a trivial scan function stops without the timeout message. Second, with a scan blocked on a condition variable, stop(200) returns false and logs the timeout, and after release the thread finishes within 10000 ms. Third, each of the three exception kinds logs its expected detail line and leaves the manager showing one item again. The blocking test should wait for an "entered" flag before calling stop, because otherwise the stop could race ahead of the scan.